The report dialog has a public hook that only tests use to supply the vehicle's MIL word, fault memory and readiness bytes. It makes the class's interface wider and pulls extra headers into every file that includes it. Reports should always read these facts from the vehicle link.

Right now `prepareReport` calls `VehicleFacts` when it is set and otherwise falls back to `ReadReportVehicleFacts(*m_context.state.Vehicle)`. Because `VehicleFacts` is a public `std::function` member, the header has to include `ReportVehicleFacts.h` and `<functional>`. Any caller can also change where a printed report gets its data from. I want the dialog to read the vehicle held in `m_context` every time, so I'm dropping the member and the unconditional read becomes the only path. The include of `ReportVehicleFacts.h` then moves into the source file, which is the only place that needs it. I'm not keeping the hook as a protected or test-only override, because the facts already come from the context the dialog is given.

Anything that assigns `VehicleFacts`, probably tests, has to set up the vehicle state in its `TabContext` instead. That still needs a look. Files that relied on getting `<functional>` or the facts header through this header will need their own includes. A test should check that the assembled report reflects the MIL word, fault memory and readiness bytes of the vehicle in the context.